When a picture cannot be made, the export only says "Error: Nothing to draw". That gives no hint whether the rectangle's corners are not numbers or are out of order, whether they sit on one point, or whether they lie too close together for 32-bit floats to tell apart at their distance from the origin.

A related problem goes unreported. A drawing far from its origin can export, but floats there are spaced wider than a pixel, so lines land visibly off. The user should be told why nothing was drawn, and warned roughly how many pixels lines may be off.

PlanView returns a plain bool today. It answers false in three situations. The first is when Extent rejects the rectangle, which covers non-finite corners, corners out of order, and corners on one point (a rectangle of zero width or zero height alone is widened). The second is a non-positive width or height. The third is a widened window that Extent rejects or whose extent collapses to zero in floats. RasteriseSection maps every false to the same kNothingToDraw text. The caller therefore cannot separate bad input from a window that floats cannot hold.

I want PlanView to return a reason instead, with one value meaning drawable. When Extent fails, I tell the cases apart after the fact. Equal corners with finite coordinates mean no area. Anything else means the corners are not numbers or are out of order. A non-positive size I fold into the not-a-number answer. PlanBands probably rejects that size first anyway. A failing or zero-extent window means inseparable. The float-spacing case is subtle. At 5e6, corners a quarter apart already round to one float before PlanView sees them, so they report no area, and the message text has to admit "as 32-bit floats hold them". RasteriseSection picks a message per reason.

For the warning, PlanView should also report the float spacing in pixels. I take the largest absolute window coordinate, take the gap to the next float above it, and divide by the pixel pitch. I store that in the view, and RasteriseSection passes it out through an optional pointer. DrawPictureFor then fills a notice when the spacing exceeds 1, stating half of it rounded up as the worst pixel error. Callers of DrawPictureFor still need a look, since they have to show that notice.

Tests should check each reason for each bad rectangle, including the 5e6 quarter-apart point. They should also pin the spacing. At 5e6 floats are 0.5 apart, and over a 4000-pixel picture of 100 units a pixel is 0.025 wide, so the spacing is about 20 pixels. Near the origin it should be tiny. The existing good cases should stay under 1.